The headless test window no longer fits the layered-window interface, and it cannot stand in for the desktop in tests. The interface now takes one frame carrying a device scale and a list of changed boxes. It also reports mouse, keyboard, input-method, focus, modal and resize traffic. The headless window still takes a raw pixel pointer with at most one changed box, knows nothing of scale or window kind, and can only script a few clicks and drags. Tests need a headless window that accepts the new pushes, keeps a record of every push, and takes injected input the way the desktop would deliver it, so that tool windows and scaled frames can be checked without a display.

Today HeadlessWindow has two Push overloads. One copies the whole buffer. The other copies a single PixelBox, and falls back to a whole copy on the first push, on a size change, on an alpha change, or when no box is given. It stores width_ and height_ exactly as pushed, counts pushes in an int, and its HitTest takes integer coordinates straight into the pixel buffer. Events are built from ints. The shared interface has moved on: Push takes a LayerFrame and a span of boxes, MouseEvent carries doubles in logical coordinates plus a KeyState mask, and CreateLayeredWindow takes a WindowKind. The headless class has to follow.

The main idea is to keep device and logical pixels apart. A frame is in device pixels, and scale says how many device pixels make one logical pixel. So I store width_ and height_ in device pixels together with the last frame's scale_, and return width_/scale_ from Width() and Height(). HitTest takes logical doubles and floors x*scale_ and y*scale_ before PixelAt, while PixelAt itself stays in device pixels. The scale the window advertises through ScaleFactor (windowScale_, set by InjectScale) is a separate value from the scale of the last frame. A test can then catch an owner that keeps pushing stale-scale frames after a scale change.

I record each push instead of counting it. A PushRecord holds the device size, the scale, the constant alpha and a copy of the changed boxes, with an empty list meaning a full push, and PushCount becomes the size of that vector. I keep the rule that a box push is taken at its word. A whole copy happens only when the list is empty, on the first push, or when size, scale or alpha changes. Otherwise each box is clipped to the buffer and copied, so a wrong box shows up as wrong pixels. Frames that the desktop would refuse are dropped before anything is recorded: a null pointer, a width or height of zero or less, a stride under width*4, or a scale below 1. I considered recording them, but a real window would never see them either.

Input becomes Inject* calls that route to the owner the way the desktop would. Mouse events at transparent pixels pass through unless the window holds the capture, which is what Reaches checks. Key and text events reach only a focused window. InjectResize changes the logical size but keeps the old frame until the next push. The old Simulate* gestures stay as compositions of these calls, for example a double click is a press, a release, then a second press flagged double and its release. Show on a Tool-kind window focuses it, as on the desktop. Hide clears the capture and any modal loop and sends a focus-out if the window had focus. SetCapture only takes effect while the window is showing. RunModal runs the platform's posted work until EndModal, a hide, or Quit, so a test can post the events that end the loop. Cursor, tooltip, text-input and IME-caret requests are only stored, so tests can read them back.

Other code has to follow. The platform's CreateLayeredWindow passes the kind through, and the benchmark window and other stubs move to the new Push signature. A shared stub base probably saves repeating every override. The .cpp needs <cmath> for the floor.

Tests should pin down several things. At scale 2, Width() is half the pushed width, and HitTest at (x.5, y.5) lands on the right device pixel. Several boxes copy only their own regions. A change of scale forces a full copy. Invalid frames add no record. Capture lets a click through at a transparent pixel. Key events are dropped while the window is unfocused. Hiding ends a modal run and drops the capture.